The blank-file fuzz target does not test what the program actually does with a file. It inflates the stream itself, copies the raw records straight into a table and draws them. Drawing is therefore exercised with any geometry at all, and the real reading path that fills the render table is never fuzzed. The fuzzer should read blanks the same way the application does. It should then check that every element reaching the render table is one a page can show, so that a damaged file is caught at reading time rather than surfacing later as a drawing fault.

Today the target calls `inflateblank` and traps unless the payload is a whole number of `kBlankRecordSize` records that fits in `sizeof(TBlankTable)`. It then memcpys those bytes into a static `TBlankTable` and hands a span of them to `PageDrawer::drawpages`. That checks only the inflate step and the drawer's tolerance for garbage. The command-line tool and the rest of the program read a blank through `readblank` into a `RenderTable`. Whatever bounding that reader does to the records is never reached by the fuzzer, and nothing asserts that it happens.

I want the target to feed the stream through the same reader into a `RenderTable`, returning early on any `BlankError`. It should then trap if the reported count is negative or above the slot limit. It should also trap if any record in `records()` has a negative width or height, a font size below 1 or above the largest allowed, or a left or top position outside the sheet widened by a margin on each side. I prefer this to keeping the raw memcpy. Asserting these invariants on unread bytes would fail at once, while asserting them after the reader states the real contract: what the render table holds is what a page can show. The raw copy goes, and with it the `<cstring>` include.

The reader will probably have to clamp or reject records to meet those limits. Downstream code still needs width arithmetic that cannot overflow. In the fitter, `width - size` and `width - 16` become `qint64`, and `dashFill` stops adding pairs once the text would pass `kTextMax`, so a very wide element cannot make it loop or build huge strings. The render table is static and reused across inputs, so I still need to check that reading resets it rather than leaving earlier records behind. The fuzzer itself is the test. It should keep both input modes, raw streams and wrapped payloads whose first byte is odd, and it should trap on any out-of-range record or count.